When saving parameters fails because the database can't be opened or queried, the user only sees "Error al abrir base de datos", with no hint of the cause. The message should carry the underlying reason, such as the connection not being made or a missing table or column, so that the failure can be diagnosed.

At present the dialog's Save button reports a bare "Error al abrir base de datos" with caption ":(" when the module database isn't connected. The save path throws that plain string, and the reason, "No s'ha realitzat la connexió", is lost. Query failures are worse: they arrive prefixed with "Error en TBasedatos_RACE::creadata_query: ", which is internal wording a user shouldn't see. I want one helper in the database layer that builds the user-facing text. It takes the error text, strips the internal query prefix, and appends ": " plus whatever detail remains. With an empty detail it returns the old bare message. I also want missing tables and columns named in the user's terms rather than in the engine's "no such table" words.

This test file's expectation changes to the joined text, "Error al abrir base de datos: No s'ha realitzat la connexió", with the caption still ":(". The saved-parameters test needs to catch a DString now instead of a const char*, and probably every caller that catches the old string needs a look. While editing this file I'll also give PwcCase a PrintTo that prints its caption, so parameterized failures name the dialog under test instead of dumping raw bytes.